Asynchronous tasks have coverage for how they start and stop, but not for what they can still do once their request is gone. A task outlives its request, so it must not depend on anything the request freed. It should still write localized texts in the language the request chose. It should open databases of its own without seeing the request's tables. A task started inside a called file should keep running that file's code, use that file's localized texts, and be able to call other files. These guarantees need tests so that a regression shows up as a failing test instead of a crash or wrong text.

The existing task tests cover starting, parameter checking and time-outs. None of them keeps a task running past the end of its request and then has it use request-derived state. That gap matters most here. The request's tables, language setting and loaded program are freed or reused once the page is served. A task that still points at them would misbehave only some of the time.

The first test needs a reliable way to hold the task until the request has ended. I will use a lock file as a gate. The test writes gate.lck into the data directory before the request and removes it after Get returns. The script's lockfile on "gate" probably blocks while that file exists, so the task cannot go on until the request has ended. This is why I need fstream to write the file and cstdio for std::remove. I assert that the remove succeeds, because a failed removal would leave the task hanging until its time-out.

The script sets pexo_language to de-DE and a local "who" of Ann. It localizes "w" so the page reads "Wort Ann", creates a table aliased parent, then starts the task with async. The request jumps to done and exits. After the gate opens, the task sets "who" to Bo and localizes "w" again. The German text must reflect the task's own local, giving "Wort Bo", which shows the language survived the request.

The script also localizes "x", which only has an en-US entry, and expects "loaded late". This pins the fallback when the chosen language lacks a key, and it shows the texts are still readable after the request is gone. Switching to en-US then yields "word", so the task can change its own language.

Next the task closes parent. The request's table must not be visible, so the log must show "Database 'parent' is not open" exactly once. The task then creates its own table t, adds a record and reads "t.d.name", logging "field kept". I wait in the log for "field ", then for the tasks to drain, and then count each expected line exactly once. Counting exact lines catches duplicate output as well as missing output.

The second test covers the file context. main.pxc calls called.pxc. called.pxc starts a task with async and jumps to back, which returns so main can print "page". The task localizes "k", and both files define "k". It must therefore produce "called text", not "main text". It then calls leaf.pxc through op_do_file. The page must be exactly "page", and the log must hold "called text then leaf ran" once. This shows the task keeps the called file's program and texts, and that calling a file from a task still resolves paths and loads code.

These tests probably rely on engine work elsewhere that gives tasks their own copy of the language setting and the localized tables. Tasks probably also need their own set of open databases and a handle on the program they were started in. I will check that those pieces exist before relying on the tests. The tests are only meaningful if task output reaches the site log and Drained() waits for every task. Both helpers are already used by the neighbouring tests.